The view-text parser is harder to read than it should be: one segment-slicing line runs long and the now/history choice builds its value through an awkward conditional. It should read plainly and behave exactly as it does today.

Today `parse_view` walks the text piece by piece on ';'. It slices each piece with one long expression, trims it in a second statement, strips the `kQn` prefix, and sets `out.tx` through a ternary. Both arms of that ternary have to be spelled out as `TxView{Now{}}` and `TxView{History{}}` so their types match. None of this is wrong, only dense. So I compute the length first, taking `npos` when there is no further ';' so `substr` runs to the end. Then I trim the slice in the same statement and set `out.tx` in a plain if/else.

That if/else assigns `Now{}` or `History{}` straight to `out.tx`. This probably needs `TxView` to be a variant that accepts its alternatives; I still need to confirm that. Nothing else should change. The order stays the same: trimming, then prefix stripping, then the `have_tx` duplicate check that returns `malformed()`. Existing tests should cover "now", "history", a prefixed and padded piece, a last piece with no trailing ';', and a repeated transaction view being refused.